Several benchmarks measure a ratio between two workloads by timing both alternately in every iteration and comparing their medians. Each one carries its own copy of that timing loop. Those copies can drift apart or pick up mistakes. The wanted outcome is one shared way of doing it, with every ratio benchmark reporting the same counters as before.

In this file, Ratio builds a TRowsReport and then loops over the state. In each iteration it times report.Run() and then report.Floor() with bench::NowMs(), and pushes the two times into separate vectors. It then reports run_ms, floor_ms and run_over_floor from the medians. It calls bench::Median(runTimes) twice. The paged/endless, refusal/round-trip, side/floor, small/large and split-report benchmarks have essentially the same loop. I'll put it once in the bench header as a template, AlternateMedians(state, first, second). It runs first and then second in every iteration and returns the pair of medians in milliseconds. The order stays the same, so the run side is still timed before the floor side.

Here, Ratio becomes a structured binding of run and floor from two lambdas. The counter names stay the same. The floor > 0 guard stays, so the ratio is still 0.0 when floor is zero. The header needs <utility> for std::pair. A test should pin down that the counters still carry the same names and that run_over_floor equals run_ms divided by floor_ms.